Settings are stored wherever QSettings' INI user-scope rules put them, so the file's folder and extension differ by platform and are hard to find. I want them in one predictable place: Kestrane/OrvexMon.conf under the user's generic configuration directory, on every platform.

Today the default `Settings` constructor builds its `QSettings` from `IniFormat`, `UserScope` and the organisation and application names "Kestrane" and "OrvexMon". That leaves the file's location and extension to Qt's per-platform rules for INI files. I would rather name the file outright: the generic config location from `QStandardPaths` plus "/Kestrane/OrvexMon.conf", still in INI format. The existing constructor that takes an explicit ini path is the obvious pattern to reuse, so both constructors end up as path-plus-format. Going through `QStandardPaths` also probably means test mode redirects the default store to a throwaway directory.

`QStandardPaths` needs its own include. The Kestrane folder may not exist on first run, so I need to confirm that `QSettings` creates it when it writes. A file already saved at the old user-scope location will no longer be read; whether it should be carried over still needs a look. A test should build a default `Settings` with `QStandardPaths` test mode on, check that the backing file name ends in Kestrane/OrvexMon.conf under the generic config location, and check that a value written there survives being reopened.